With --addresses, man pages, POD, Office and OpenDocument files and PDFs are read only as the bytes they hold. That means the addresses inside their actual text are missed or come out garbled. Address scans should read such documents as their text by default, as they already do with mail. There should also be a way to turn this off and get back plain byte reading, the same way --no-mail does for mail.

Today MakeJob fills job.readers with only MailReader, and it does so when o.addresses is set without o.noMail, or when --mail is given without o.addresses. Other document formats get no reader, so the scan sees their raw bytes. The fix follows the mail pattern. I add a noDocuments option and a --no-documents flag next to --no-mail in AddRuleOptions. In MakeJob, when o.addresses is set and noDocuments is not, I append every reader from inputs::DocumentReaders(). I put them after the mail reader so mail keeps its current place in the list. Unlike mail, there is no plain opt-in flag that turns documents on without --addresses. The help text says the flag applies with --addresses.

An Office file is itself a zip, so once readers are present the worker must offer a regular file to the claiming readers before it tries it as an archive. It must also not claim the same file twice. The worker's claimTried path seems to handle this, and so does the members_.whole hook for zip members. Tests should pin down three things. A .docx or PDF scanned with --addresses yields the addresses in its text. --no-documents brings back byte reading. Without --addresses, nothing changes.